The startup benchmark takes exactly one command and one baseline, separated by "--". It should accept one or more baselines, each introduced by "--", so that a program can be measured beside several others in the same run. A stray, doubled, leading or trailing "--" should be rejected with the usage.

Today BenchArgs hands back everything after the current argument through Rest(), and the benchmark is left to cut that flat list itself. With any number of baselines, each ended by "--", that cutting belongs in the argument helper, where other benches can reuse it. So I'll add RestInGroups(separator). It takes Rest(), starts one group, and opens a new group at every argument exactly equal to the separator. Only exact matches cut, so "---", "-" or "--x" stay with the program that owns them. When nothing is left it returns no groups instead of one empty group.

An empty group means a separator came first, came last, or followed another separator. None of those is a valid command, so it calls Usage with "nothing before, between or after --", which exits with code 2. Tests should cover the empty case, a single group, several groups, look-alike dashes, and each kind of empty group ending the program with that message and the usage.